The memory and soak benchmarks in gamebench say almost nothing while they run. The memory run prints its heading only after the game has finished, and it records a resident sample only on some levels. The soak prints a line only once per simulated minute. On a slow or shared machine these runs look hung, and when one stalls or gets killed there is no trace of how far it got. I want both benchmarks to report progress as they go, in the terminal right away: memory on every level as it starts, and the soak more often than once a minute.

Right now bench_memory fills each level as it starts inside the frame hook, then pushes a resident sample only when the frame count is a multiple of 50. Levels begin on arbitrary frames, so most of them leave no sample at all. Its banner line, "memory over a full game (…)", is printed after runtime_run returns, next to the summary. So a long run writes nothing until it ends. bench_soak samples and prints only when frames is a multiple of FRAMES_PER_MINUTE (3600), which leaves long gaps with no output.

For the memory bench I will take a sample on every level start and print a line for it right away. The line gives the frame, the level, the new sample and peak_kib(). I will call fflush(stdout) after it so the output shows up even when stdout is piped to a file or CI log. The banner moves ahead of install_unpaced_clock and runtime_run, so the heading comes before the per-level lines rather than after them. The summary stays where it is. The samples vector now holds one entry per level, which is more useful for judging growth than the frame-modulo filter was. Whatever computes the figures from samples should still be checked against the new count, though it is probably fine.

For the soak I will add a PROGRESS_EVERY constant of 600 frames and print a short frame/resident line at that interval. These lines are for progress only and do not go into samples, so the per-minute statistics keep the same cadence. Frames that are also minute boundaries are skipped, because the existing minute line already covers them and would otherwise appear twice. I also flush after each progress line. I considered simply sampling more often, but that would change what the soak measures.

The output now contains more lines but the summary lines are unchanged, so anything that parses them should keep working. A test should check three things. First, the memory bench prints one progress line per level played, after the heading. Second, a soak run of more than a minute shows a progress line every 600 frames and never at a minute mark. Third, the soak's minute samples are the same as before.